Read-only queries against MariaDB always come back in the text protocol, so the server writes every value as text and we parse it back. When the server can prepare the query, its rows should stream in binary instead, cutting conversion work on large reads. Queries it cannot prepare must still run as text.

Today Session::TakeResult builds a Cursor straight from a ResultHandle from mysql_use_result, and the Cursor reads rows with mysql_fetch_row. Every read path therefore goes through text. To let a prepared statement's binary rows flow through the same Cursor, I first abstract the row supply behind a RowSource: TextRows wraps the use_result handle, and StatementRows wraps a MYSQL_STMT. The session then needs one place that registers a cursor and marks it as streaming, so I factor that into a private Adopt taking a unique_ptr<RowSource>, with a forward declaration in the header. I prefer this over a second cursor class, because buffering, release and StreamEnded bookkeeping should stay in one place.

RunPrepared does what Run does first (MakeReady, ApplyTimeout) and then returns null when the statement cannot be prepared or yields no rows. A real execution failure propagates. That lets the read-only connection path fall back to Execute as text. Tests should cover three cases. A SELECT streams binary values that match the text results, including NULLs. An unpreparable statement falls back to text. An execution error is raised rather than silently retried.